Measuring the level of a captured audio window is slower than it needs to be, and it can divide by zero. The mean per-channel magnitude is computed one sample at a time, with the bit-depth check repeated for every sample, so long windows cost more than they should. A format whose frame size works out to zero bytes, for example zero channels, crashes the measurement instead of reporting silence. I want the same left/right levels as today for 8- and 16-bit audio at any channel count, computed quickly, with zero levels for a zero-size frame.

Right now MeasureWindow works out the frame size as the bytes per sample times nChannels, divides the window length by it to get the whole frames, and then walks every frame and each of the first one or two channels. On every sample it tests wBitsPerSample, decodes the value by hand or re-centres an unsigned byte around 128, and adds std::abs of that into one of two 64-bit sums. Afterwards it divides each sum by the frame count, and it fills the right level only when there is more than one channel. The results are correct. The problem is the shape of the inner loop: a format branch, a loop over channels whose count is only known at run time, and 64-bit accumulation. That mix keeps the compiler from vectorising it, and this runs over whole capture windows.

The crash comes from the frame-size division. If nChannels is zero, or wBitsPerSample is below 8, frameBytes is zero and length / frameBytes is undefined. The least I need is a guard that sets frames to zero in that case, so the existing early return hands back zero levels.

For speed I want the bit depth and the stride fixed at compile time. A template over the magnitude function, the sample width and a fixed stride lets the two common layouts, mono and stereo, get tight loops. Any other channel count falls back to a stride passed at run time. The dispatch then happens once per window and not once per sample. I considered keeping one general loop and only lifting the bit-depth test out of it, but the loop over channels and the 64-bit adds would still stand in the way. I also considered accumulating straight into int32, but a long enough window could overflow it. So I sum runs of kRunFrames frames in 32 bits and fold each run into 64-bit totals. The largest 16-bit magnitude is 32768, from -32768, so 32768 frames of it come to 2^30 and fit. The totals stay 64-bit, so the window length is still unbounded, just as the old comment promised. I read each 16-bit sample with memcpy, because the bytes may not be aligned, and take the magnitude with a plain comparison rather than std::abs. Negating -32768 in int32 is fine.

Edge cases I need to keep. Any bit depth other than 16 is still read as 8-bit, the same as before. A partial trailing frame is still ignored. With one channel the right sum never gets added to, and in any case right is only assigned when channels > 1. With more than two channels only channels 0 and 1 count, and they are reached through the run-time stride. The byte offset is now computed in size_t, so the multiplication has room to spare.

Nothing outside this file should need to change, because the signature and ChannelLevels stay the same. Callers that read the levels could probably use a look to confirm they never depended on the crash.

Tests should pin results identical to the old loop for 8- and 16-bit audio in mono, stereo and a wider layout such as six channels. They should cover windows full of -32768 and of 8-bit zero bytes, windows longer than one run and not a multiple of kRunFrames, a length with a trailing partial frame, and a format with zero channels that returns zero levels without faulting.